The end-to-end wizard test no longer matches how the app asks the user things. Saving a profile brings up a save prompt, not an open prompt. Generating with no monster chosen now first asks a question that offers "No Monsters". The test should answer both prompts correctly, so it exercises the real flow and checks that the question is offered.

In the join-every-room case, the test queues the profile path in `prompts.OpenAnswers` and then calls `mnuFile_Save_Click`. Saving asks through the save prompt, so that answer is probably never consumed. The check for `JoinEveryRoom=1\r\n` in the file then depends on something other than the path the test meant to give. The fix is to queue the path in `SaveAnswers`, ahead of the document path that is queued next. Order matters: the profile save must take the first save answer and the document the second.

Clicking `Command4` with no monster selected now raises a question before generation. I queue answer index 1 in `QuestionAnswers`. I also assert that the last question's answer at index 1 is "&No Monsters", so a reordering of the choices cannot make the test pick a different option without failing. The existing checks for the "Dungeon Complete" message and a written document larger than 10000 bytes then confirm that generation ran to the end.